A month file can only work out its own path by pointing at a group object that also points back at it. So the fuzz reader, the tests and the benchmarks all have to build and cross-wire a full group just to name a month file. A month file should take the group file's path directly, so it stands on its own and needs no group object at all.

Today CMonthFile holds a `const CGroup*` and builds its path from the group's path plus the month. CGroup keeps a back-pointer and calls `UpdatePath()` on the month file whenever its own `SetPath` changes. That two-way link is the only reason this fuzz harness's Reader includes the group header and keeps a CGroup member. It needs three wiring calls before it can set the month. Holding the group path itself in the month file breaks the cycle. The path depends only on the group's path and the month, so a plain path value is enough. A setter that refreshes the path keeps the existing behaviour where changing the group path renames the month file.

In this harness I drop the group and its include and set the group path straight to `WorkDir()/input.group`. The other users need the same treatment: the month-file tests, the damaged-file test, both benchmarks, and CGroup::SetPath, which no longer pushes updates. The group test that checked the path following the group should become a check on the group's own path. A test should confirm Team.group in January 2005 gives Team200501.sch, and that a later group path re-derives the month file's path.